The discrete controls page builds its "Data[Offset] type", "Data[Offset] size" and "Encoding" rows by hand. Each one is a small grid holding a choice and a label to its right, and the same few lines are repeated three times. The numeric controls and indication pages build the same kind of row again, each a little differently. I want the discrete controls page to build these rows the same way the other pages now do. That cuts the repetition and keeps the pages from drifting apart. The page should look and behave exactly as it does today.

In BuildDiscrCtrlsPage, each of the three rows under the offset column gets its own wxFlexGridSizer with zero rows and two columns. The code adds the choice with wxALL | wxALIGN_CENTER_VERTICAL and a border of 4, then the label with wxALL | wxALIGN_CENTER and a border of 3. It then adds that small sizer to offsetColumn with proportion 1, wxALL | wxALIGN_CENTER_VERTICAL and no border. Only the choice, the label and the local sizer name change from row to row. The shared widget header now has a FieldLine helper that takes a field, its border, a label and its border, and returns the small sizer. The numeric controls and indication pages already use it.

I will use FieldLine for all three rows here instead of keeping a local lambda like the one the indication page used to have. A lambda would still leave this page with its own private copy of the row layout. The field and label borders here are 4 and 3, and the helper lets me pass exactly those values. The flags it applies match what this page uses: centre-vertical for the field, centre for the label. The outer Add into offsetColumn keeps its proportion, flags and zero border. The choices, labels, IDs and item lists are created exactly as before, so event bindings and anything that looks controls up by name should not notice.

One difference needs care. The helper's flex grid has three columns, while these rows had two. Each row only ever gets two children, so both still sit in a single row. The third column stays empty and should take no width, so I expect no visible change. Still, I will compare the page before and after, at the dialog's normal size and when resized, to be sure the label spacing and alignment hold. Ownership does not change: the returned sizer is handed to offsetColumn just as the local one was, so nothing leaks. The long Add calls need wrapping to fit the line length.

Nothing else on this page needs to change. The offset line with its button, the vertical static line and the rest of the layout stay as they are. There is no automated layout test, so the check is a manual look at the discrete controls tab. The three choices should sit beside their labels at the same heights and spacing as before, still show their default selections, and still report changes.